When a writer is killed partway through a whole-file rewrite, its uniquely named scratch file stays beside the target and is never cleaned up. Over time these orphans pile up in the data folder. They should be cleared whenever it is known that no writer is still using them.

WriteWholeFile gives each writer its own scratch file. The name is scratchName plus a unique ending, placed beside the target so the rename is atomic. If a process dies after creating that file but before the replace, nothing removes it, and because every name is unique a later writer never reuses or overwrites it. I need a static helper on CFileSystem that scans the target's folder and removes regular files named scratchName followed by a dot. To find the folder I reuse ScratchPath and fall back to "." when the parent is empty. I use lstat and S_ISREG so that symlinks and directories are left alone. Errors during the scan simply end it.

This is only correct for a caller that holds the lock every such writer holds, because otherwise it could delete a running writer's scratch file. So I document that requirement rather than try to detect live writers. CMonthStore::Save probably qualifies: it calls this just before WriteWholeFile for "KintaiTemp.txt". That lock assumption still needs checking. A test should plant leftover files, a symlink, and an unrelated file with a similar name. After the call, only the plain leftover scratch files should be gone.